The main wizard window class still carries the whole room/zone page. That means zone tab setup, input and monitor selection, mutes, priority, faders and pending level sends, echo and front-light flags, and presets. It is far too large, and unlike the welcome, bus group, bus object and overview pages, this page is not a self-contained unit. The room/zone page should own its controls, state and handlers, the way the other pages do. Behaviour must stay exactly the same.

Right now frmWizard builds the page's controls through buildRoomZonePage into a RoomZonePageControls value held as m_roomZone. It declares some twenty-five page handlers plus private helpers, and it keeps m_zoneTab, m_pendingLevels and m_lockedAroundFader as its own members. Form_Load calls its setupZoneTabs, which sets ZoneTabs (11) tabs on TabRoomZone, captions tab 1 "Input" and captions tabs 2 to 11 "Output 1" to "Output 10". The port code reaches straight into m_roomZone.tmrPriVideo to start and stop it. I'll follow the pattern the other pages already use: a RoomZonePage widget built with the window and central, stored in MainPic[2], exposing controls() for windowControls. The tab setup moves with the page, so Form_Load calls m_roomZone->setupZoneTabs(), and the ZoneTabs constant leaves this file.

Some entry points are called by name from elsewhere: tmrPriVideo_Timer, showControllerOptions, FillTabCtrl and setVideoPriorityPoll. These stay on frmWizard as thin forwarders, so callers don't change. The direct timer starts and stops in the port-close, port-lost, connected and search paths switch to setVideoPriorityPoll. connectRoomPage leaves connectHandlers, and the page presumably wires its own signals. I still need to check every other use of m_roomZone's fields across the window's files. A test should pin the eleven tab captions, the timer running after connect and stopped after close or loss, and deferred levels still sent once the link frees.